The HTML parse memory cap only counts the bytes the parser asks for, not the bookkeeping header each block carries. When a document makes many small allocations, real memory use goes well past the intended limit. The cap should cover everything that is actually allocated.

Right now each block gets a Header (older, newer, size) in front of it, but size records only the requested payload, and m_bytes grows by that payload alone. overrunBy compares size against kMaxHtmlParseBytes - m_bytes. For tiny allocations the max_align_t-aligned header can be as large as the payload or larger, so the budget can be overshot many times over. I'll have Header::size hold the whole block, header included, and add that to m_bytes. The release path probably reads header->size, so I need to check that it subtracts the same total and does not still assume payload-only.

In overrunBy, adding sizeof(Header) + size could wrap for a huge request. Checking size > kMaxHtmlParseBytes first means the sum stays small enough not to overflow. A test should confirm that many tiny allocations now hit the limit sooner, and that a request near SIZE_MAX still overruns cleanly.